`znt-cli files list` is meant to print one file name per line, but a device file whose name contains a line feed, carriage return or tab breaks that. Such a name should come out on a single line with those characters escaped, the way other control characters already are. Also, when `files import` finds no usable Documents folder, it should fall back to the same application folder the configurator window uses and report that folder on stderr, so both tools put data in one place. The files tests also need to keep passing now that login reads the configuration after it succeeds.

Login now reads the device configuration right after it succeeds, and its exit status reflects that read. A simulator with no configuration makes `login()` return 1 instead of 0. The files tests call `login()` and expect 0, so `init()` has to give the simulator a configuration first. A plain "GPRS_apn:demo" is enough for the read to find something. The test that starts the simulator as its own process with `--files` needs the same fix. I pass it `--config` with the demo configuration path the build supplies, so the `login` run through `ejecutar` still exits 0.

For names, `files list` probably already escapes some control characters, but `\n` and `\r` are what split a name across lines, and they have to be escaped too. A list that is "one name a line" can't let a name break that rule. I use the `\xNN` form in lowercase hex, so LF becomes `\x0a`, CR becomes `\x0d` and tab becomes `\x09`. A CR LF pair gives two escapes in a row rather than one collapsed line break. The test adds "two\nlines.csv", "cr\r\nlf.txt" and "tab\t.txt" next to the existing files. It pins the whole stdout: a.csv, b.txt, then the three escaped names, each ending in a real newline, in the order the device lists them. Escaping only the line ends would stop the splitting but leave tabs ambiguous, so I keep one rule for all control characters.

The fallback folder is the second part. If Documents can't be used, znt-cli probably asks Qt for its own `AppDataLocation`, which depends on the running application's name. That puts the CLI's data somewhere other than the window's. The window's folder is the generic data location plus "znt-configurator", whatever program runs it. I make the CLI build its fallback the same way, and the window's startup test now computes its expected path that way too. That test no longer relies on the application name of the test binary.

To test this, I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home. In that home "Documents" is a regular file, so the folder can't be created. Then I run `files import` with that environment. It should exit 0 and write b.txt under `.local/share/znt-configurator/ZNT-NIVOLUX/data`, with content "b". Stderr should name that folder, so a user knows where the files went.

Existing tests still need a look, for example the busy-device case still expecting exit code 2. Any other CLI test that logs in against an empty simulator will now see 1 from login and has to be adjusted the same way.